The usage comment at the top of the cross-process test client no longer matches what the client is meant to do. It says "Both" although there are three modes, and it implies only `hang` and `slow` print "started". The comment should state plainly what every mode prints, so test writers can rely on it.

The header comment lists three modes: `scan`, `hang` and `slow`. It says `hang` and `slow` each print "started" from ScanStarted, and then it says "Both print path first". That leaves open whether `scan` prints the path line at all, and whether it prints "started". The tests in the companion suite read this client's output line by line. The many-clients suite now counts ScanStarted calls and skips the `slow` case under a sanitizer, so the order and content of the output matter.

I'm rewriting the header so the shared behaviour is stated once. Every mode prints "path <engine object path>" first and "started" from ScanStarted. The per-mode lines then describe only what differs: `hang` never returns from ScanStarted, and `slow` sleeps 5 s in ScanStarted, prints "returned" and then carries on like `scan`. The 5 s figure stays as it is. Since the comment now promises "started" for `scan` as well, I still need to check that the ScanStarted handler prints it in every mode, not just `hang` and `slow`. Any test that parses `scan` output must also expect that line.